When zemlo-deck is started with a deck file name on the command line and that name is in CP932, not UTF-8, the file does not open. Qt's argument list turns the name into another string, so the file cannot be found. The program name has the same weakness where it is turned into a QString. A name given at launch should open the file it names, whatever bytes make it up.

Today main reads the deck file name from QApplication::arguments().at(1) and queues window->OpenDeckFile(path) once the main window is up. Qt decodes argv into QStrings, and bytes that are not valid UTF-8 do not survive that trip, so a CP932 name becomes a different path. storeName is built with QString::fromStdString(ProgramName()), which reads the bytes as UTF-8 and has the same problem. I'll take argv[1] directly, wrap it in a std::filesystem::path, and turn it into a QString with PathQString from platform/qt_paths.h, so the bytes come back intact when the path is used again. storeName will go through PathQString as well.

Reading argv[1] is only correct if Qt has already removed its own options, such as -style, from argv. It takes argc by reference and argv as a pointer whose entries it rewrites in the QApplication constructor, which runs before this point, and I'll say so in a comment. The same byte-preserving conversion is being applied elsewhere too: dropped files, the recent-files list, file dialogs, the library folder and the version dialog. A test should launch with a CP932-named deck file and check that the exact path reaches OpenDeckFile, and that a plain ASCII name still opens.